Building a successor's ata from the counts walks over every exclusive transition, even though the caller already knows which entries of the explored marking's ata are nonzero. This runs for every successor, so it should visit only those entries, as the place-based path does, with identical results.

Today MakeNewAtaOnCounts hands FindGone a null list of active entries. That probably makes it check every slot of the ata, up to no_of_exc_transitions, for each successor kept. MakeNewAta already passes the list of nonzero entries to RefreshedAta, and the counts path is meant to mirror it. So I'll give MakeNewAtaOnCounts the same vector of active indices and pass its address through. I'll also extend the declaration's comment to say that `active` lists the nonzero entries of `ata`.

The caller in KeepFlat only gets `ata`, so FireOnCounts has to keep a pointer to contents.ActiveEntries() in savedActive before calling FireTimedOnCounts. It should then pass *savedActive to FireTimedOnCounts too. I still need to check that no other path reaches KeepFlat with savedActive stale or unset. The list must match the ata exactly, because an entry left out would never be checked.

The existing test, which compares counts against places for every ata, should build the list from the nonzero entries. It should still find onCounts equal to MakeNewAta's result, including the false case, where MakeNewAta answers null.